In the owner window, the export buttons (Command4 and Command11) do nothing, so users cannot send a grid's contents to Excel. Clicking either button should open the export dialog for that button's grid. Only the columns the user can see should be ticked, not hidden code or key columns, and the dialog should list the grid's rows, so exported sheets match what is on screen.

Right now the export handler, LedgerTab::ExportClick, is an empty body with a note that it is waiting for the export window. That window exists now as frmToExcel, and it has a static ExportModal that takes the grid and a parent. So the fix in the handler is to call frmToExcel::ExportModal(m_grid, this). Building a private export path inside the tab would duplicate whatever the export window already does with the grid. I am assuming Command4 and Command11 in the owner window lead to this handler, or to one like it, but I still need to check that wiring. I also need to confirm that ExportModal leaves the grid's hidden code and key columns unticked by default.

Because the dialog is modal, the test has to act on it from a zero-delay QTimer::singleShot that runs before Click returns. It finds the dialog through QApplication::activeModalWidget, reads TickedColumns and Grid1->rowCount, then closes it. After ChooseOwner1 for 2026/10, the test checks that Command4 ticks 12 columns and Command11 ticks 11, that the first ticked column is 0, and that the grid has at least one row. If the cast fails, ticked stays empty and the test fails, which is what we want. Calling first() on an empty vector would be a problem, but the size check stops the test before that.